The playback clock only counts frames in order from the start of the tune. A seek, or a resume after a pause, therefore cannot be reflected in it: the reported position keeps counting from zero, and the music row drifts away from what the listener actually hears. The clock needs to report the real tune position after the listener jumps elsewhere or pauses. It also must not jump back to stale audio the device was still holding.

Right now PlaybackClock is built with the tune's length and keeps a running handedTotal. Each handed(now, frames) call anchors the position at the old total and adds the new frames to it. heard() extrapolates from that anchor at the nominal rate. It is capped at min(handedTotal, lengthFrames) and never allowed to go below an earlier answer. So the clock assumes the device plays the tune from frame 0 onward without gaps. Once MusicPlayer can seek, pause and resume through an output object, that assumption breaks. The position becomes the count of frames handed since open, not the place in the tune.

My plan is to make each handover say which tune frame its buffer starts at. The anchor then becomes that start, capped at that buffer's own end. The tune length is no longer needed, so the constructor only takes the rate, and handedFrames() goes away. A new place(frame) covers seeks and resumes. It sets the position to the placed frame right away and holds it there. The clock waits until a handover actually starts at that frame. Until then, handovers that start anywhere else are buffers the device queued before the jump, and they are ignored. Otherwise the position would flicker back to the old spot. Monotonicity holds only between two placings, because lastHeard is reset by place().

Callers of handed() and the constructor need updating, wherever the device thread lives. Tests should pin down that heard() holds at the placed frame until a matching handover arrives. They should check that stale handovers are dropped, that the position is capped at start plus frames, and that place() can move the position backwards. The ramp WAV, where each sample encodes its own frame, probably helps verify what a device actually played.